Selecting a tree node by index while one of its ancestor folders is collapsed leaves that node hidden. The selection is there, but the user cannot see it. Selecting a node should open every closed folder above it so the selected row is actually visible.

Right now CTreeViewUI inherits SelectItem from CListUI unchanged. Selecting a row by index therefore just marks it. If the node sits under a collapsed folder, its row stays hidden and the selection gives the user nothing to see. The cause is that the list layer knows nothing about tree expansion. Only the tree knows a node's parent chain. So I override SelectItem in the tree: look up the node with NodeAt, walk up m_pParentNode, and call SetExpanded(true) on each ancestor. After that I defer to CListUI::SelectItem with the same arguments. Opening the ancestors first means the base class works on a row that is probably visible by the time it selects. I leave scrolling to the base. If NodeAt returns null, for example with a bad index, I skip the walk and let the base decide what to return. The header also needs the override declared, with takeFocus defaulting to false.

A test should collapse two nested folders, select a row under both by index, and check that SelectItem returns true and GetCurSel reports that index. Expanding an ancestor does not change the node's index, which is why GetCurSel can still be checked against the same number.